When a background worker cannot get a thread, the caller may never learn that anything failed. Someone who picks "Check for Updates" or the firmware manual check gets no answer. The skins wizard's Download falls back to the choice screen, as if nothing happened. The user-facing callers should answer exactly as a failed attempt does: the error result for the two manual checks, and the wizard's error screen with the reason. The automatic start-up checks should publish nothing and only log. A caller's own failure handler that throws must never escape to the caller either.

WorkerSet::start already takes an optional handler that runs when no thread can be had. It logs "<prefix><name> not started: <why>" and still returns a done event that is set. The existing worker test covers that path with no_thread_to_give. The callers that matter do not pass this handler yet. _start_manual_update_check and start_fw_manual_check only write manual_update_result and fw_manual_check_result from inside the body. When the body never runs, those fields stay empty and the UI waiting on them has nothing to show. SkinsDownloader::start is in the same position: its job stays at none, which brings the choice back as though Download did nothing.

The fix belongs at each caller, not in WorkerSet. Only the caller knows what a failed attempt looks like to its user. For the manual app check that is UpToDate{true}, the same value given when the manifest cannot be read. For the manual firmware check it is FwCheckResult{false, std::nullopt, true}. For the skins job it is job->fail with "the download could not start: " followed by the reason. The automatic checks, _start_update_check and start_fw_update_check, get no handler. Nobody waits for them, and publishing an error there would show the user a failure they never asked about. The log line is enough. I'll note that in the update_checks header, and on the manual checks I'll add that error = true also covers a worker that could not start.

SkinsDownloader builds its own WorkerSet, so a test cannot currently make it fail to get a thread. I'll give its constructor a ThreadStarter parameter that defaults to empty, meaning std::thread, and pass it to _workers. Existing callers stay as they are. While doing this I see that its prefix is "[Skins]" with no trailing space, which would glue the worker name onto the tag in the log. It should be "[Skins] ", like the other prefixes.

The handler is the caller's code and may throw. The promise of start() is that it throws nothing and hands back a set event, so a throwing handler must be caught and logged like a throwing body. The expected message is "<prefix><name> could not tell that it did not start: <what>". I still need to check whether WorkerSet already does this or needs the catch added.

The manual-check handlers capture shared by reference and take shared.lock. That is fine because the handler runs synchronously inside start(), while shared is still alive. The skins handler captures the job pointer by value, so it does not depend on the downloader's lifetime.

For tests, I'll add one where a not_run throws a runtime_error. It checks that start() does not throw, the event is set, and the "could not tell" line is logged. A second, table-driven test walks every caller with no_thread_to_give: AppUpdateCheck, ManualUpdateCheck, FwUpdateCheck, FwManualCheck and SkinsDownload. Each row checks that done is set, and that the log starts with the right prefix followed by the system_error text for resource_unavailable_try_again. It compares manual_update_result and fw_manual_check_result exactly against the row's expected value, so the automatic rows must leave both empty. It also checks that update_info and fw_update_info stay unset. For the skins row, the job's view must be in the error state with the reason. Each row gets a fresh Settings in a temp dir and a fresh SharedState, with a device name and version filled in, so one row cannot leak into another.